The USA and CANADA channel sheets now show a read-only column with each slot's four-digit designator (1022 beside 22A). The CSV importer does not handle it. Exports gain that column, but importing must never take a value from it. CSVs exported before the column existed must still import cleanly, with each edit landing in the right sheet column. Refusal messages must give the column number as it stands in the user's CSV, not the sheet's column index. Otherwise older files are rejected, and errors point users at the wrong column.

Today the importer builds the expected header for each header row from every sheet column. It uses ShownText and trims trailing empties, and it rejects the file when the CSV header differs. Data rows are then handed to ApplyRow on the assumption that CSV column c is sheet column c. Refuse records col + 1 as the column number. PlanRow puts every bound column other than CL_ChList_Atr and CL_ChList_No into the masked set. With the new designator cells (CL_USA_ChNo, CL_CANADA_ChNo) bound on the USA and CANADA sheets, an older CSV fails the header check outright. Even if it passed, every column after the channel number would be shifted by one. PlanRow would also treat the designator as an ordinary editable column when it works out the attribute.

I could add a looser header rule or a per-sheet version flag. What I want instead is for the sheet itself to decide. I find the designator columns by asking IsChannelDesignatorLabel about the cells of the first data row, at index headerRows, and only when such a row exists. I check the first header row against the full layout first. If it does not match, there are designators, and it matches the layout with those columns left out, I record them in leftOut_. From then on, every header row is compared against the header texts with leftOut_ removed. The refusal message still lists the full expected layout, because that is what the user should export from now on. I pull the header-text building into a helper, HeaderTexts, that takes the columns to skip, so both comparisons use the same trimming.

For data rows I don't want to teach ApplyRow and ApplyCell about two layouts. I reshape each CSV row into sheet coordinates instead. At a left-out column I insert what the sheet currently shows there, so the cell compares equal and produces no edit. Every other position takes the next CSV field. Any extra trailing fields are kept after the sheet width, so the "no such column on this sheet" check still works on the shaped row. I stop inserting once the CSV row runs out, so a short row stays short rather than being padded. ShownText returns Latin-1 and CSV fields are UTF-8, so the inserted text goes through Latin1ToUtf8.

Reporting needs the reverse mapping. Refuse receives sheet columns, so I add CsvColumnOf, which subtracts the number of left-out columns before that index. Refusal coordinates then match what the user sees in their file. For a CSV that has the full layout, leftOut_ is empty and nothing changes.

When the CSV does include the designator column and the user typed into it, the value must not be applied. The designator cell is read-only, so it should probably be counted as a read-only cell rather than refused. I also exclude designator labels from PlanRow's masked set, next to CL_ChList_No, since like the number they name the row. The export and handler side treats them as always shown, even for slots not in use. That lives in the label-handler code, which calls IsChannelDesignatorLabel from the data-cell code.

The tests should pin down several things. On both sheets, export puts the designator at column 1, and the INT sheet has no such column. Editing the designator in a full-layout CSV changes nothing, counts as one read-only cell, and other edits on the row still apply. A CSV without the column imports, with edits landing on the right cells. Refusals report CSV column numbers, and the existing "Simplex" test has to look up the Mode column by header now instead of hard-coding 5.